Saving the deny list's three files runs entirely on the stores' thread. Every save of the side file also reads "kestrova.ini" back from disk only to hash it, even when the stores have just read or written those bytes. We want a save that can be prepared on the stores' thread, have its files written on any other thread, and then be recorded back. The ordinary synchronous saves must keep working exactly as they do now. The side file must still name the list by the SHA-1 of its exact bytes, including when another program has replaced the list since.

Today SaveDenyList, SaveProfiles and SaveExtras each call settle(), look up their paths and ask writeBlocked on the spot. Each then reads members such as m_codesVersion and m_denyList, and SaveDenyList and SaveProfiles update m_denyListWritten and m_profilesWritten. SaveFiles simply chains the three, so all of the writing is welded to the object. SaveExtras also calls FileDigest(denyListPath()), which rereads the whole list file. LoadExtras does the same to decide whether the side file was written after this list. The bytes are usually ones we read in LoadDenyList or wrote a moment earlier, so that is an extra file read each time.

To move writing off the thread, I split a save into three steps. The first gathers everything the writers need, and that gathering has to happen on the stores' thread. The second writes, and it has to touch no member at all. The third copies back what the writers learned. I'll make writeList, writeProfiles, writeExtras and writeAll static, so the compiler enforces the second point. They get a snapshot plus the list and extras to write. The synchronous saves hand in m_denyList and m_extras directly, so they make no copy. The asynchronous path copies both into the snapshot. A deque of entries shares its QStrings, so the copy should be cheaper than the bytes being written. The blocked reasons are worked out up front as optional strings, because writeBlocked is a member. The written-file records are copied in along with the versions, updated by the writers, and copied back by NoteSaved. If something changes between taking the snapshot and noting it, its version is newer than the one recorded, so the next save still writes it. That holds only if saves never overlap and each is noted before the next is taken, and the header comment has to say so.

For the digest, ReadDenyListFile and WriteDenyListFile gain an optional out-parameter for the SHA-1 of the bytes they handled. A small SeenList keeps that digest together with a WrittenFile stat of the file, remembered with version 0. digestOf trusts the stored digest only while it is non-empty and the file still matches what was seen. Otherwise it falls back to FileDigest. Hashing the bytes we already have is better than hashing a re-serialisation. A list with a UTF-8 BOM, UTF-16LE text, line feeds or foreign sections would not reproduce the same bytes.

The seen state has to follow every path that sets the list. LoadDenyList records it, writeList records it after a successful write, and takeLoaded moves it across from the loaded object. LoadExtras now asks m_listSeen. That relies on the list being loaded before the extras, which is probably the existing order but needs a check.

In writeAll, a list that cannot be written still stops the other two files, and the problem is recorded against the snapshot's listPath. The unreadable-file check through FileReadProblem and the skip when the codes are unchanged both stay inside writeList. When the codes are unchanged, the seen digest is left alone, and the earlier one is still valid only if the file has not moved. digestOf's stat check covers exactly that case.

The test should run several spellings of the list: the program's own CRLF form, LF with a comment and another section, a UTF-8 BOM, and UTF-16LE. For each one, the side file's recorded digest should equal FileDigest of the list after a lone SaveExtras. It should still match after another program rewrites the list and SaveExtras runs again. It should match once more after SaveFiles, and after a restart the note and the last import should survive.